The launcher's state object keeps all of its editable form text and page state as loose, prefixed members: four separate settings strings, the login fields, the message and its error flag, the dialog flag, the pending operation, and the updater state. Clearing or refilling a form means listing every field by hand, and it is hard to tell which state is owned by the screens and which by internals. The fields should be grouped per form or page, so each form can be reset or refilled as a whole. Internal handles such as the API client should be clearly set apart from what the screens read.

Right now save_settings_enabled and save_settings read settings_server_url, settings_aes_key, settings_update_url and settings_manifest_url as four sibling members. clear_settings clears them one by one, and refill_settings_fields assigns them one by one too. The message and message_is_error that show_message feeds, and dialog_open, sit beside them as loose fields. Because the header is being reworked to group state into the settings form, the login form, the page and the updater, this file has to follow. It reads settings.server_url and the other settings fields, resets page.message, and assigns the new client to api_client_, the trailing underscore marking state that the screens do not touch directly. clear_settings becomes a value reset, settings = {}. That way, if a field is ever added to the form, the reset cannot miss it. This only holds if the struct's members default to empty strings, which I still need to check in the forms header.

Nothing in the logic changes. It still trims each field, validates the server URL and key, parses the key, and builds the client. So the settings screen's field pointers and message box have to switch to the grouped names, and so do the create and refill paths. A test should check that clearing empties all four fields. It should also check that saving with blank required fields is still disabled, and that a successful save leaves an API client present, which the new has_api_client accessor can report.